Several test files each hard-code the same 18-byte GD75 worked-example stream ("abc", tempo 120, quarter notes 72 74 76 72) as an inline byte list. The copies can drift apart and are hard to check. The tests should share one kept reference stream, so every test checks against the same bytes.

In this test file, kExample is a literal Bytes initializer that copies the document's format id 0 example. The same literal also appears in the plugin tests and in the stream reader tests, so three copies exist. A golden test that compares coded melodies against their kept streams is also being added elsewhere. That makes it natural to keep reference streams as files and have every test read them through one shared loader, tonebridge::test::testData, instead of keeping a fourth inline array. I point this file's kExample at gd/worked_example.gd75 and include tonebridge/test_data.h.

The helper has to resolve the data directory the same way in every test binary. The build probably needs a define or a path for that, and it still needs a look. The stored file has to hold exactly the removed bytes. The plugin test keeps kExampleHex, and checking it against the loaded bytes would catch a mismatched or missing file. If the file is missing, the loader should fail loudly. An empty kExample would only produce confusing failures further down.